While acquiring, the application prints "packet bursts in the last second: N" to the debug output twice a second without pause, which floods the console and hides other messages. This line should be silent by default, and a developer should be able to switch it back on when needed without rebuilding.

In TimeOut_slot, while m_acquiring is set, the code sums m_burst_counter, writes the sum with plain qDebug(), and then sends KeepAlive and the PacketRate byte, which is derived from that sum clamped to 1..10 and multiplied by 3. The comment I am writing says this timeout runs twice a second. Plain qDebug() has no category of its own, so anyone who wants quieter debug output has to silence all of it or none. I could delete the line or wrap it in a compile-time #ifdef. I prefer a dedicated logging category, "vuvaziv.bursts", declared in the anonymous namespace with QtInfoMsg as its threshold. Debug messages in that category are then off by default, and QT_LOGGING_RULES="vuvaziv.bursts.debug=true" turns them back on at run time.

The include changes from QDebug to QLoggingCategory. I still need to check whether anything else in this file uses plain qDebug and so still needs QDebug. The rate and the commands sent to the device do not change. A test, or a manual check, should confirm that the burst message does not appear by default, that it does appear once the rule is set, and that the PacketRate value is still 3 times the clamped sum.